When the serial console is chosen, the boot can hang for good. Sending a character spins on the UART's status register with no limit, so a UART that is missing or never ready freezes the machine with nothing on screen. The console choice also sticks too hard: the first processor family asked for decides it for the whole process. An unsupported family then blocks a later supported one, and a console built for one family is handed to another. Wanted: a UART that never gets ready gives up in bounded time, tells the user on the window, and lets the boot go on there. The console must also follow the family actually asked for.

Today `HardwareConsole::emit()` sends the message through `putChar`, and each family's `putChar` loops on a status read until the bits it wants appear. The PXA code waits on LSR's transmit-request bit, and the SA-11x0 code waits for "not busy, FIFO not full" in UTSR1. No loop has an exit, so a UART that is absent, badly routed or wedged holds the boot for ever. `open()` never checks readiness either. It maps the registers (the PXA one also programs them) and reports success, so the boot controller commits to the serial console before anything is known to work.

I want one bounded wait in the base class, `waitFor(offset, mask, wanted)`, that reads at most `pollLimit` times. Each `putChar` returns false when that wait gives up, and `[[nodiscard]]` makes the caller look at the result. A wall-clock timeout is the other choice, but this early in boot a fixed read count has no dependencies. The count has to allow for the driver's banner still draining at 9600 baud. Two million reads covers roughly 100 ms, even at a register read faster than these processors manage. `open()` ends with `startSending`, which runs the same wait on the family's ready condition. If the UART never gets there, it says so on the window and `open()` fails, so the controller prints "use LCD console instead". A `sending` flag records that state. `mapRegisters()` clears it, so a re-open has to prove readiness again. Once a later wait gives up, `emit()` sends the rest to the window. `sayNotReady` must leave `buffer` alone, because that buffer holds the very message being redirected.

`instance()` needs reworking too. It should keep the existing console only while it serves the requested family and build a new one otherwise. An unsupported family returns null without recording anything, so the next request tries again. Replacing a console deletes the old one, which an earlier attempt may have installed as the process-wide `Console`. That pointer has to fall back to the window, or it dangles. The boot controller should also start from the window before opening, so mapping errors from a reopened console reach someone.

The tests should cover several cases. An unsupported family returns null and a later SA-11x0 request returns a console. pxa250 and pxa270 share one instance, while switching to SA-11x0 replaces it and `Console::instance()` comes back as the window. A UART model that never reports ready should make `open()` fail with a notice on the window. If it stops mid-message, the text should land on the window rather than hang.